The main menu and about windows find their buttons, labels and menu actions by looking up name strings at each point of use, often more than once. A misspelled name or wrong type only shows up when that code path runs, and then as a null pointer. The status-line hint code also matches buttons by comparing object names on every mouse enter. Each form's controls should be resolved once, with their types, when the window is built, so a mismatch with the form shows up immediately. The rest of the code should then use those typed handles directly.

Today MainMenu reaches its controls through ctl<QPushButton>(u"CommandN"_s), ctl<QLabel>(u"Label2"_s) and findChild<QAction *>(u"INPRT"_s) / u"VINF"_s. It does this in the constructor and again in eventFilter, where Label2 is looked up afresh on every event it filters. The hint table kHints pairs a Latin-1 button name with its status text. On QEvent::Enter the filter walks that table and compares watched->objectName() against each name. AboutWindow does the same with Picture1 and Command1. Nothing checks these names against the form until the call happens. A typo or a control of the wrong class gives a null pointer at the point of use, and connect on a null sender fails only at runtime. The preview windows have the same pattern, and the card preview even has private action/button/option helper wrappers around it.

I want each window to hold a small nested struct of typed pointers, named after the form's controls, filled in one place by a bind function that takes the FormWindow. The FormWindow side probably checks both that the name exists and that the type matches, so a bad entry shows up at construction rather than later. The constructor calls the bind first. After that every use is a plain member access such as ui_.Command5 or ui_.Label2. This keeps the mapping from form names to C++ names in one readable block per window. I prefer it to caching individual pointers as ad-hoc members, which would spread the names around again.

The seven menu buttons are used both as a group and individually. The icon loop, the four list buttons and the hover hints all index them, while Command5 to Command7 get their own handlers. So the struct holds an indexed commands container, bound in a loop as u"Command%1"_s.arg(i + 1), and separate named members for 5, 6 and 7 as well. With the buttons indexed, the hint table no longer needs button names. It becomes a plain array of texts in the same order, and the filter compares watched against ui_.commands[i] by identity. Identity is cheaper and can't be fooled by a renamed object. The cost is an ordering invariant: kHints, the commands container and the literal 7 in the icon loop must all agree. I'll note in a comment what the hint array corresponds to. The list buttons map index i - 1 to openList(i), which keeps the old 1-based list numbering.

The preview window has an ordering trap. buildCardPicture replaces Shape1, Image1–3 and others with Drawing widgets. So its bind must run after that replacement, and the replacement itself needs a raw lookup into the form table rather than the typed accessor. Its header loses the action/button/option helpers and gains the struct and a styleTitles step. The list preview gets the same treatment. Other windows that still call ctl need a look before that helper can go away.

Edge cases: VINF and INPRT are QActions, not widgets, so the bind helper has to handle non-widget objects. The about window's Picture1 is only needed as a QWidget, for its size and as the icon's parent. Command1 exists in both the main menu and the about form, but each struct binds against its own window, so there is no clash.

A test should build each window and confirm that binding reports nothing missing or mistyped. It should send Enter to each of the seven menu buttons and check that Label2 shows the matching hint. Clicking each button should reach the right navigation call, and triggering INPRT and VINF should open import and about respectively.